Several pipeline tests build the same harness by hand: an appsrc carrying raw 8 kHz mono S16LE speech, some chain of elements, and an appsink. Each then sets the pipeline playing, feeds the speech, drains the output, waits for the end, and tears everything down. That sequence is copied into the RTP payloader round-trip test and the table-set test, and each copy is slightly different. One checks for a failed launch and the other does not. I want a test to be able to say "run this speech through these elements and give me what comes out" in one step. That keeps the tests short and keeps their setup consistent.

At present the test `ThroughTheRtpPayloaderTheDecoderGivesTheLibrarysSamplesInUnbrokenTime` and the table-set test each assemble the same launch string. It is "appsrc name=in format=time caps=" plus `kRawCaps`, then an element chain, then "appsink name=out sync=false". Each test calls `launch`, asserts the state change to PLAYING, calls `feed`, `drain`, checks `finished` with a ten-second timeout, sets NULL and unrefs. The payloader test asserts `p` is non-null. The table-set test does not, so a failed launch there would hand a null pointer to `gst_element_set_state`. The repetition buries what each test actually varies, which is only the middle of the chain.

I want one free function, `through`, that takes the element chain and the speech and returns the `Decoded` output. I make it a free function rather than another member of the fixture. Then it sits next to `kRawCaps`, which is defined after the class, and reads like a plain helper. That means it has to reach `launch`, `feed`, `drain` and `finished` from outside the fixture. Those are static members under `protected`, so I switch the fixture's access to `public`. I could instead add a static member to `Pipeline` and move the constant above it, but loosening access on a test fixture costs nothing, and the helper stays independent of the class layout.

Because `through` returns a value, I can't use `ASSERT_*` inside it. GoogleTest's fatal assertions need a void function. So a null pipeline returns an empty `Decoded`, and the state change becomes an `EXPECT_*`, like the `finished` check already was. The caller's comparison against the reference then fails visibly, since an empty sample vector won't match real speech. The payloader test's check also gets weaker, from `ASSERT_NE(p, nullptr)` to a silent early return. However, its `ASSERT_FALSE(d.pts.empty())` still stops the test when nothing came out. The table-set test gains the null check it lacked.

The payloader test keeps its loop over cases and its `SCOPED_TRACE`. It now builds the chain as "g7231enc " plus the properties, the payloader and depayloader, and "g7231dec postfilter=" true or false. Then it compares `d.samples`, `d.pts` and the rest exactly as before. The table-set test collapses to one `EXPECT_EQ` on the samples from "g7231enc tables=… ! g7231dec tables=…".

In the second half of the table-set test, the missing-file loop still launches its own pipeline, because it expects the state change to fail and then reads `error_of(p)`. `through` would treat that as a failure and discard the pipeline. That loop used to reassign the `p` declared earlier in the test. Since that earlier declaration goes away, the loop now declares its own `GstElement* p`. I should check whether anything further down in the test still relies on the old outer variable.

No new behaviour needs pinning down. The tests themselves are the check: the payloader round trip should still match the library reference for every case, and the table-set run should still reproduce the reference speech. If both stay green, the helper faithfully reproduces the harness it replaces.